In the loan timeline, each event's folded text is labelled either "Texto enviado" (sent mail) or "Anotação" (note). Replies, auto-replies and bounces also get "Anotação", which is misleading. A reader needs to see at a glance what the text is. A reply or auto-reply should read "Texto da resposta". A hard or soft bounce should read "Aviso do servidor". Sent mail and everything else keep their labels.

Today TLoanTimelineView::show computes a single bool, mail, from ev.contact->kind == Kind::Mail. It picks between two labels for the folded child that holds ev.text. Every other contact kind, and an event with no contact, falls through to "Anotação". Incoming replies and server bounces carry text too, so they end up dressed as hand-written notes.

I'll replace the bool with the kind itself. When ev.contact is absent I default to Kind::Call, which lands in the "Anotação" branch, so contactless events behave as before. A chained conditional then maps the kinds. Mail gives "Texto enviado". Reply or AutoReply gives "Texto da resposta". HardBounce or SoftBounce gives "Aviso do servidor". Anything else gives "Anotação". The first non-blank line, the " …" suffix when there is more than one line, and the per-line children stay untouched.

A switch would be stricter about new kinds, but the catch-all default matches how the code works now. A test should build events of each kind plus one with no contact, and check the folded item's column-0 text.